In a spin edit field, pressing Up or Down with the keyboard should step the value once per press and carry on from there. Right now a following arrow press goes back to an older value. It should act like clicking the arrow buttons, and it should notify once per step.

Right now OnSpinTextKeyUp saves the field's text into pendingSpinText_ and sets spinTextPending_ on every key release. An arrow key steps the value and shows it, but its key-up then records the shown text as pending typed text. Later that pending text is probably applied against the old value, so the next step starts from the value before the step. Enter and Tab have the same issue.

I want only text the user actually typed to stay pending. wxSpinEdit can tell the difference if it remembers what SetValue last put in the field (shown_) and compares it with the current text in HasTypedText. I'd rather do that than filter key codes in the item, because a list of keys would miss some. Both SetValue overloads have to set shown_. I also still call event.Skip first, so the key is handled normally. The test sends Up, Up, Down and expects 3, 4, 3 mm, with one notify each. Then an arrow-button SPIN_UP should give 4 mm.